Skin names and the skin root path are still pushed through CP932 conversion in the headless runner. A skin folder whose name CP932 cannot represent (for example one containing "é") cannot be selected. Error messages also report only a single skin folder, even when several may be searched. Names should be used exactly as the file system gives them. The error should list every skin folder that was searched.

Today Run converts options.Root to CP932 with ToCP932 before calling StartUpSkins, and on failure prints skins.Folder through ToUTF8 as a single "skin folder". When a skin is requested, it looks the CP932-converted name up in SkinNames and assigns CurrentSkin by hand. Its error message names SkinRoot. The CP932 round-trip is the cause. A folder name that is not representable in CP932 either mangles or never matches. The settings test now round-trips "宇宙 café" as a raw folder name, which confirms that names should stay as the file system gives them, probably UTF-8.

So I pass the root unchanged and make it const. StartUpSkins also gets the player's skin folder list. skins.Folder is probably already a printable string then, so it goes out without ToUTF8. I won't index SkinNames directly. I'll call SelectRememberedSkin, which should do the lookup and set the current skin in one place, so the GUI and headless paths pick skins the same way. The error message lists SearchedSkinFolders() instead of SkinRoot. Whether every other ToCP932 caller is gone, and whether the folder strings really come back as plain text, still needs a look. Tests should pin that a non-CP932 skin name survives the settings round-trip and that selecting it by that name succeeds.